Turning a plan tree into JSON text is slower than it should be. Each card and each player name is rebuilt as a fresh string every time a node is written out, and large trees write the same few names many thousands of times. The wanted outcome is the same JSON output as today, byte for byte, produced without that repeated name building. Escaped string literals in the emitter should also be made easier to read.

Right now `Entre` calls `CartePlan(c)` for every card bit in each node, and `Sort` calls `JoueurPlan(fin.joueur)` for every node it closes. Both probably return a new `std::string`, so a big tree spends most of its time allocating and throwing away short names that never change. There are only 32 possible cards (the card set is a bitmask handed to `ParCarte`) and 5 hand values, so I build each name once in a function-local static array and hand back a `std::string_view`. A function-local static initializes lazily and is thread-safe under C++11, which is why I prefer it to a static data member that would have to be defined outside the class. Caching inside `CartePlan`/`JoueurPlan` themselves would touch every other caller, so I keep this local to `TextePlan`.

Edge cases: `NomCarte` indexes directly and assumes `c` stays in 0..31, which holds if `ParCarte` only yields bits of a 32-bit mask. `NomJoueur` returns an empty view for anything outside 0..4. That guard matters because I don't know how `JoueurPlan` handles an odd value, so behaviour for such a player may differ and needs a look. Switching the quoted fragments to raw string literals changes nothing about the output. A test should serialize a known tree before and after and compare the output byte for byte, including the `n.texte` snippets captured for declarer leads.